P-521 variable-point scalar multiplication only ever picks between the MULX/ADX kernel and the plain one. Processors with AVX-512F, AVX-512VL, AVX-512 IFMA and AVX2 gain nothing from the faster IFMA kernel that now exists. On such processors, multiplication should use IFMA, fall back to ADX or plain elsewhere, give the same results, and report which kernel it chose so tests can check it.

Today the P-521 `curve` alias hands `ec_nistp_curve` a pair for multiplication, `p521_scalarmul_adx` and `p521_scalarmul_plain`. The shared template picks one member based on whether ADX is available, so a third, IFMA member has no place to go. Widening the template for one curve would touch every other curve. I'd rather add a chooser that returns a `cpu::choice` of kernel and name. It checks for avx512f, avx512vl, avx512ifma and avx2 first, then `ec_nistp_use_adx()`, then plain. A small `scalarmul_chosen` wrapper calls it, and I pass that wrapper in both pair slots, so the template's own pick no longer matters. The doubling and addition pairs stay as they are.

The chooser is called on every multiplication, so feature masks applied at run time are respected. The header needs the declaration and the cpu include. A test should run under each feature mask and check the chosen name. With no mask it gets ifma only where the processor has all four features. Clearing any of avx512f, avx512vl or avx512ifma drops it to adx or plain. Clearing bmi2/adx still leaves ifma if the processor has it. Clearing everything gives plain. Rows with no expectation for the current mask should be skipped.